A quick click on a timer speed button, such as a spin button's up arrow, can be lost. When the press is handled after the mouse button is already up, the button treats it as cancelled and never fires its click. Every click should register.

In mousePressEvent, after the OnMouseDown handler runs, I check HoldsMouse() to see whether the handler opened a modal window that took the mouse. HoldsMouse also requires QGuiApplication::mouseButtons() to report the left button down. On a quick click whose press is handled late, the application already sees the button up, so the check fails. LetGo ends the hold without a click, and the press is lost.

The polling timer still needs the live button state, so I don't want to drop that check from HoldsMouse. I'll pull the enabled, visible and foreign-modal conditions into a separate CutOff() helper. HoldsMouse becomes FMouseHeld, plus not cut off, plus the left button down. The press path checks only FMouseHeld and CutOff, leaving the buttons alone. The header declaration and comments need updating to match. A test should send a click straight to the spin button's up button while the application sees no button down, and expect OnUpClick to fire exactly once.